The handle table spreads handles over its shards poorly. Objects of one kind tend to sit at large alignments, so most of their handles fall into only a few shards, and those shards see heavy lock contention. Handles should spread evenly across all shards, whatever their alignment.

Today shardOf takes the handle's address, drops the low 4 bits and reduces the rest modulo kShards. That only works if addresses differ in the bits just above bit 4. Handles of one type are often 64-byte aligned or more, so bits 4 and 5 are always zero. With any power-of-two shard count, only a fraction of the shards can ever be chosen, and those take all the contention. Shifting by a larger constant would just move the problem to the next alignment. So I mix every bit of the address by multiplying by the 64-bit golden-ratio constant and taking the high 32 bits of the product before the modulo. The high half depends on all the input bits, so alignment no longer matters.

The product is 64-bit on purpose, so the shift by 32 is well defined on 32-bit builds too. A handle always maps to the same shard, because the mapping is a pure function of the address. A test should allocate many handles at a large alignment and check that they occupy many shards rather than a few.